Actors cannot be written into or read back from a checkpoint, so a level restarted from a checkpoint loses each actor's state. Actors need to be saved and restored. A restored actor that was active should be running again, and it should take part in updates as before. Killed actors must stay inactive, and so must parked ones.

The actor class has no per-actor checkpoint record today. I want to add a pair of functions to it, one to save and one to load. Each writes or reads a record at a given offset in a ByteArray and returns the number of bytes it used. I only need to forward-declare ByteArray in the header. By the comment, the record is 20 bytes when there is a player and 18 when there is not. An actor created at run time writes nothing, because it will not exist in the rebuilt level. Loading reads back into the same actor of the freshly rebuilt level, which means the order of records must match the actor order. I still need to check that the level code walks the actors in a stable way.

The subtle part is the active flag. Copying it back as a plain bit is not enough. An active actor must be put back into the update list and must get its activation message. A killed actor must not be activated. A parked actor cannot join the list again, so it must not be left marked active. The test should pin down several things. With a player the record is 20 bytes, written at offset 2. The angle of -1 is stored in buffer bytes 18 and 19 and round-trips. It should also cover each flag case: whether the actor ends up active, whether it is in the update list, and how many activation messages it received.